Every lock's acquire() call goes through an out-of-line argument parser, even when it is called with no arguments, which is by far the most common case. That call overhead sits on the hottest path of every lock. The no-argument case should cost as little as possible, and behaviour should not change.

Right now parse_acquire lives in the .cpp file. It checks for nargs == 0 with no kwnames and, in that case, sets block to true and ns to -1. Only otherwise does it bind the "block" and "timeout" arguments. The check is cheap, but callers in other translation units can't inline it, so every bare acquire() pays for a real function call. I want to move that early return into an inline parse_acquire in the header. It keeps the same name and signature, so call sites probably need no edits. The slow path gets renamed to parse_acquire_arguments and loses the shortcut, since the inline wrapper now handles the bare case. Relying on link-time optimization instead would be fragile.

The empty-call defaults must stay identical: block true, ns -1 (no timeout). Any caller that reached the old out-of-line function directly should still behave correctly. Without the shortcut, the slow path runs bind with no values, and the defaults that follow (block = true, plus whatever it sets ns to) would still need checking. Tests should cover acquire() with no arguments, with block=False, with a timeout, with positional arguments, and with bad keywords, and they should confirm the error messages still name the right function.